Per-cell loops in the unsaturated-zone model decide whether the current process owns a cell by calling `own_cell(r, c)`. Each call goes back to `soil_cells()` and builds a row test for that one cell. In loops over every row and column, during setup, restart checks, tracer handling, lake and pumping setup and each step's clearing, this repeats work that does not change within a call. I want that overhead gone, and the per-cell `own_cell`/`own_row` helpers retired. Which cells are treated as owned, and what non-owned cells receive (nodata, skip or zero), must stay exactly as it is.

Today `own_cell(row, col)` is a one-liner that returns `own_row(row)(col)`, and `own_row` returns `soil_cells().row(row)`. So every ownership question asks `soil_cells()` again. That happens in `clear_real_evapotranspiration`, `set_first_soil_temperatures`, `read_lake_parameters`, `compute_max_pumping`, `apply_external_gw_table` and many other functions. It also happens in `fill_own_cells` and `create_grids` through `own_row`. Most of these loops cover first_row..last_row by 1..ncols, so the cost grows with the full grid. How expensive `soil_cells()` is I still need to check. It returns a `cell_ownership` by value, so it probably builds or copies state on every call.

The ownership map cannot change while one of these functions runs. The natural fix is to fetch it once at the top of each function as a local `owner` and ask it directly. I will use `owner.owns(r, c)` for plain per-cell checks. Where the loop already works row by row, as in `fill_own_cells`, `create_grids` and `sum_accumulation_row`, I will take `owner.row(r)` (or `soil_cells().row(r)`) once per row and call the row test per column. `owns` has to be a member of `cell_ownership` with the same meaning as `row(r)(c)`, so I need to check that it exists or add it.

One alternative is to keep `own_cell` and cache the ownership inside the class. That brings invalidation questions, and the helper's name would keep hiding the cost. Another is to make `own_cell` itself cheaper, but that still does the per-cell lookup. Holding a local value per call keeps the lifetime obvious and the cost visible. Once every caller is converted I can delete `own_cell` and `own_row`. Their declarations in the class header must go too, and I need to search the whole project for remaining callers so the build does not break.

Placement has a small edge case. In several functions I put the `owner` line before the existing early returns: `compute_max_pumping`, `apply_external_gw_table`, `link_groundwater_and_rivers`, `end_step_tracers`, and `fill_own_cells` with its `strips == nullptr` check. Those functions now build the ownership object even when they return at once. That is one call instead of none, which is harmless as long as `soil_cells()` has no precondition that those early-return paths would violate. I should confirm that, for example when strips are absent. `sum_soil_water` is const, so `soil_cells()` must be callable from a const context. The old `own_cell` already was, so that should hold.

The behaviour has to stay identical. Non-owned cells still get nodata in temperature stacks, tracer storage, pumping and `q_down`. They are still skipped in the lake code count, the restart check, the balance for the external groundwater table and zone accumulation. Owned cells are still zeroed in the evapotranspiration grids and pre-spinup grids. Strip bounds such as `std::max(span.first, 1)` and the `strips->size()` guards stay as they are.

For tests, I want a decomposition where the process owns only part of the grid. Grids produced by `fill_own_cells`, `create_grids`, `set_up_tracers` and `link_groundwater_and_rivers` should match the previous output cell by cell, with zeros or values on owned cells and nodata elsewhere. `sum_soil_water` and `sum_accumulation_row` totals should be unchanged. A single-process run, where every soil cell is owned, should also match.